The optimisation log in the charts window is misleading. Its label reads "Перемещений рабочих: N", where N is the number of log rows, one per donor processed. Many donors give away nobody (d = 0), so a run that moved only a handful of workers can claim twenty moves. The log should report the counts separately: donors processed, donors that actually moved someone, and workers moved. Rows that moved nobody should be visibly muted. Users should also be able to hide those rows so that only the real transfers remain.

Today refreshLog fills LogGrid with one row per entry in log_. It colours the critical-work column with kCriticalColour. It sets Label1 to either emptyLogMessage or "Перемещений рабочих: %1" with rows.size(). That number is the count of donors, not of moves. A donor whose freedWorkers is zero still gets a row and is still counted as a transfer, so the label overstates what the optimisation did. The saved log picture has the same problem in its own title, which also counts moves.size().

The counting belongs with the log model, not the form, because the picture and the form must agree. The shared helpers movesNobody and optimisationLogSummary sit next to optimisationLogHeaders, along with a kMutedText colour. The summary is phrased in lower case so the picture can append it after "Журнал оптимизации: ". The form then only needs to capitalise the first character before putting it in Label1. The empty-log branch keeps emptyLogMessage unchanged.

For muting, a row that moves nobody gets kMutedText on every cell, and that overrides the critical colour in column 1. Otherwise the red critical work would still draw the eye to a non-move. For filtering I add a checkbox, CheckBox1 ("только перемещения"), between the label and the copy button. I could rebuild the grid without those rows, but then row indices would no longer line up with log_. Hiding rows with setRowHidden keeps the table intact, so Button2's copy and the row-to-move mapping stay as they are. Whether the copy should skip hidden rows is a separate question that I leave alone.

The filter has to survive a new run. After refreshLog repopulates the grid, it re-applies CheckBox1Toggled with the checkbox's current state, so a fresh setOptimisationLog does not silently show the d = 0 rows again while the box is still ticked. The toggle handler indexes log_ by grid row, which relies on the grid having exactly log_.size() rows. refreshLog builds it that way. The checkbox is disabled with the copy button when the log is empty, since filtering nothing is meaningless.

Tests should pin down several things:
- The summary text for a mixed vector, for example four moves with freed workers 0, 2, 0, 3 giving "доноров: 4, перемещений: 2, перемещено рабочих: 5", and that movesNobody is true only for zero.
- On the form, with three copies of a move where the middle one has freedWorkers = 0, Label1 shows the capitalised summary.
- The middle row's foreground is kMutedText while row 0's critical column stays kCriticalColour.
- Ticking the box hides row 1 but not row 0.
- Setting the log again keeps row 1 hidden.
- Unticking shows it again.